When I press 添加 or 修改 in the register window, the cursor does not land in the first box (单号 for a new entry, 套系金额 when modifying), so I have to click before I can type. Starting an edit should put the cursor in that box straight away.

Today the started hook clears the fields on Insert and resets m_loaded, then calls setFocus on 单号 (or on 套系金额 for a modify). Only after that does it call applyFieldStates(). The box is most likely still disabled or read-only at the moment setFocus runs, because the previous state left it that way. A disabled widget does not take focus, so the call does nothing and the cursor stays where it was.

The fix is to call applyFieldStates() before setFocus in both branches. I also pass Qt::OtherFocusReason, which matches how the other windows' focusFirstBox helpers set focus. I don't need a separate helper here, since the hook already knows which box starts each state. A short comment should say why the order matters, so no one moves the call back. A test should start Insert and Modify from a window where the boxes are off, then check that QApplication::focusWidget() is 单号 or 套系金额 respectively.